The ClientHello, Certificate and CertificateRequest handling of the TLS client is tied into the client state. It reads the random number generator, sets flags and sends messages directly. That means these byte layouts can't be checked alone. I want them to be pure transformations from inputs to bytes, so tests can pin the exact wire format.

Today sendClientHello does everything in one place. It fills clientRandom with RAND_bytes, builds the body from the offered suites, sets sentPointFormats inside the EC branch, and calls sendMessage. takeCertificateRequest parses the type list and the authorities inline with a Reader. Because of this, any test has to go through a live State. I'll pull the byte work out into free functions declared next to suiteById. One is clientHelloBody, which takes the random, the suite list and an ecExtensions flag. The others are certificateBody and decodeCertificateRequest. The State methods keep the side effects. sendClientHello still draws the random and sets sentPointFormats from offersEc(), then sends the result. takeCertificateRequest decodes into a vector of types.

A few cases need care. certificateBody with no leaf must give an empty list, and it probably skips any certificate whose DER length is not positive. decodeCertificateRequest must fail on trailing bytes, on an empty type list, or on a truncated authority entry. Tests should lock in the ClientHello bytes for a fixed random, both with and without EC suites, plus the rejection cases. The places that currently write Certificate messages probably need to switch to certificateBody too. That still needs a look.